The mode-bits test for the disk file decides whether to write "W" by comparing masked mode bits numerically against the read flag. That is hard to read and only works because of how the flag values happen to be ordered. It should simply ask whether write access was requested, so every writable case gets checked correctly.

Today the loop masks test.mode with OPEN_READ_WRITE and writes only if the result is greater than kReadOnly, which is just OPEN_READ. For read plus write the masked value is bigger than OPEN_READ whenever OPEN_WRITE is a separate nonzero bit. For write-only the check passes only if OPEN_WRITE is numerically larger than OPEN_READ. So the test depends on the flag values, not on what the mode means. If those flags are ever renumbered, write-only cases would quietly skip the write, and their contentAfter expectations would drift from what is actually exercised.

I'll test the OPEN_WRITE bit directly in a small helper next to OpenCase and drop kReadOnly, which has no other use here. I could keep a numeric comparison with a different constant, but that keeps the same ordering assumption. Behaviour should not change for the current flag values. I still need to check that the write-only rows in the table expect "W" in contentAfter, so the test pins the write happening in every mode that carries OPEN_WRITE.